When a window is shown and painted without a window manager, its first Present goes out before the map's exposure is read. The window then gets an Expose for an area it already drew, and repainting it makes the server copy the whole window a second time. Exposures that a full present already covered should be dropped. Exposures the server makes after that present must still be reported.

Right now `AddExposure` merges every exposure rectangle into `m_exposed` and returns the bounding box once `last` is true, whatever the timing. `Present` puts each area clipped to the window and never records what it sent. So an exposure generated by the map, which the server makes before it processes our first full put, is reported as damage and triggers a redundant repaint. To tell "before" from "after" I can use request serials. Xlib stamps each event with the serial of the last request the server processed, so I take `NextRequest` before the puts. An exposure whose serial is below that first request was generated before the put was handled. I make `X11Surface::Put` return whether it actually sent something. I record a present only when some put covered exactly the whole window, along with the size at that moment, so a later resize can't make stale bounds look covered. Partial presents don't count, because they leave regions unmended.

An exposure is dropped only if it is older than the recorded present and lies entirely inside the recorded size. Anything newer or outside still accumulates normally. The translator in the display code has to pass `expose.serial`. The test maps, presents the whole window, syncs, and then triggers `XClearArea` on a sub-rectangle. The first Expose delivered must be that new rectangle, not the map's exposure.